The measurement soak's summary line divides the chart and controller millisecond counts by 1000.0 with an implicit integer-to-double conversion, which draws warnings in a strict build. The printed seconds should stay the same, and the line should compile cleanly without those warnings.

MeasurePart prints a summary once soak::RunMeasureSoak succeeds. It writes report.chartMs / 1000.0 and report.controllerMs / 1000.0, so each integer count is promoted to double by the usual arithmetic conversions. The fields are probably 64-bit integers. That promotion can lose precision in principle, and under conversion warnings, perhaps treated as errors, the compiler complains about it. The values themselves are fine. At realistic soak lengths the millisecond counts are far below 2^53, so the printed output does not change.

The fix is to convert each count to double explicitly before dividing, which states that the precision change is intended. I prefer that to silencing the warning for the file or changing the field types in TMeasureSoakReport, because it keeps the fix at the one place that formats the numbers. report.seconds and the other counters are printed as they are, since they are not mixed into floating-point math here. Other tools that print these fields may need the same treatment, and that still needs a look. There is not much for a test to check beyond the build being free of warnings and the summary text being unchanged.